The drawing code no longer matches what the project's formatter produces. Lines are wrapped at a narrower width than the formatter now allows, and some trailing comments are misaligned. I want the sources to match the formatter's output exactly, with no change in behaviour, so format checks pass and future diffs stay clean.

In Hand(), the trailing comments on the middle, ring, little finger and palm lines are padded one column further than the formatter aligns them. The index-finger line above and the QRectF geometry are already fine. This is only a whitespace difference: the rectangles, radii, the tip offset from skin::kHandHotY and the thumb transform all stay exactly as they are, so the rendered cursor image cannot change. I only remove the extra space so those four comments line up where the formatter puts them. I do not re-tune any coordinates while I am in there.

The other drawing code needs the same treatment. Mix, the conical-gradient stop table in Paint_Disc, the drawArc call and the edge test in Finish_Window are all wrapped for a shorter line limit and should be joined onto fewer lines. The safest check is to run the formatter in check mode over the sources and confirm it reports nothing. Existing image or golden tests, if there are any, should still pass with no pixel differences, because the tokens themselves do not change.